Over a TLS Wi-Fi connection, the board link underreports how much outgoing data is still waiting. Bytes the TLS layer has already encrypted but the host has not yet taken go uncounted. Whatever relies on that figure, such as backpressure or flushing decisions, can then act too early. The count should cover everything still queued for the host, encrypted or not.

The board link's unsent-bytes callback currently returns m_pending.size() plus m_socket->bytesToWrite(), or zero when there is no socket. For a plain TCP socket that is the whole backlog. For a QSslSocket, bytesToWrite() counts only plaintext not yet encrypted. Once data is encrypted it moves into the encrypted write buffer, which encryptedBytesToWrite() reports, and the callback drops it. So on TLS the figure falls to near zero while the wire is still backed up.

I'll add a private const helper on WifiBoardConnection that returns zero without a socket and otherwise takes bytesToWrite(). When qobject_cast to QSslSocket succeeds, it adds encryptedBytesToWrite(). The lambda then becomes m_pending.size() plus that helper. I prefer the cast to a separate flag because m_socket already tells us what it is, and non-TLS sockets keep exactly today's value. The header needs the declaration. A test should pin down that on a TLS connection with a stalled peer the reported count includes the encrypted backlog, and that plain TCP reports the same value as before.